On the server backend, a query such as "SELECT * FROM … WHERE rowid = …" comes back with an extra row-id column. The file's engine returns only the table's own columns here, because "*" does not include the row id. Results should match the file's: a row id should appear only when the statement's own columns ask for it. Otherwise code that reads columns by position or count gets different answers on the two backends.

In Connection::prepare, namesRowId is true for a plain INSERT (which gets " RETURNING rowid" appended). It is also true for any statement whose text contains "rowid" anywhere, in any case. So a filter like "WHERE rowid = :id" marks the statement as naming the row id, and the result probably keeps the rowid column that every server table carries and that a "*" brings along. The file's engine leaves it out. The real question is whether the select list names it, so I only want to search the text before the first FROM. I also want word boundaries, so that an identifier that merely contains "rowid" does not count.

I'll add a helper, selectsRowId. It finds the first whole-word FROM, case-insensitively, and then looks for a whole-word rowid before it. If there is no FROM, it searches the whole text. INSERT keeps its own path. This is a heuristic. A subquery with its own FROM inside the column list, or a "rowid" inside a string literal, could fool it. A full parse seems too much here. Tests should check that "SELECT * … WHERE rowid = …" returns no row-id column, that "SELECT rowid, … FROM" still returns one, that the match ignores case, and that INSERTs still return their id.